The spreadsheet's file handling is missing several things a real workbook has. There is no list of recently used files for the 文件 menu. A book's windows (new windows, hidden ones, arrangement, 并排比较) are not tracked or reported as facts. 保存 does not refuse books opened read-only. 生成备份文件 keeps no backup. Tasks and the UI need all of these to behave the way users expect.

This file holds FileStore and the BookFile support code. Today FileStore keeps only folders and files, so there is nowhere to record recent paths. BookFile carries path, options and properties, but nothing about windows, read-only state or sharing. The header is gaining these fields, so the implementations land here. addRecent drops any entry equal to the path ignoring case, because paths compare case-insensitively elsewhere (see saveAsStep's compare). It then prepends the path and trims the list to nine. The removeAt(i--) inside the loop keeps the index right after each removal.

For BookWindows I write facts only where they differ from the default. That means a count above one, a non-empty hidden set written as comma-joined numbers (std::set gives them ascending), an arrangement with ";active" appended when activeOnly is set, and a compare book. The arrangements list is a static so validation and dialogs share one spelling. The read-only message and the backup name are free functions because save, save-as and share all need the same text. backupName strips only the last extension, and only when the dot is not at position 0, so a name like ".xlk" keeps its dot. Tests should pin down the case-insensitive dedup, the nine-entry cap, the fact keys, and backupName on names with no dot, several dots, or a leading dot.